The predictive-density section of the report page prints its numbers differently from the rest of the page. The method paragraph writes the grid's end points in full exact precision, which gives long, noisy decimals. Each per-k panel heading shows its sweep count as a bare integer, while the page's other counts are grouped by thousands. Both should match the page's conventions so the section reads consistently. The JSON keeps the full-precision grid.

Right now WriteMethod passes x[0] and x[kGridPoints - 1] to PutExact, so the prose carries every digit of the grid's first and last points. WritePredictiveSection builds each panel title with snprintf and "%lld", casting d.sweeps to long long, so a large count appears as one unbroken run of digits. Other summaries on the page probably go through the shared number-text helpers, TextNumber at seven significant digits and TextGrouped for counts. I'll include numbers/pagetext.h and use those helpers rather than write new format strings here. That way this section keeps following the page if the convention changes. I'm also moving <cstdio> into the standard-header slot above the project includes, since I'm already editing the include block.

Each helper writes into a caller buffer. I'll use char[32] for both, which is probably ample for seven significant digits or a grouped 64-bit count, though I should check the helpers' stated sizes. The title buffer stays at 64: "k = %d: %s sweeps" with a grouped count still fits, and snprintf truncates rather than overruns if it ever doesn't. Reusing one buffer for both grid ends is fine because each value is written out before the next is formatted. I'm leaving the JSON alone, so it keeps the exact grid. A test should check that the HTML shows the grid ends in short form and a heading such as "k = 2: 12,000 sweeps", using whatever separator TextGrouped emits.